Guests that run on the QEMU emulator backend get no working port forwards today. Their screen can't be reached from the host, and the guest agent can't be reached either. Forwards should ride on QEMU's own NAT network, the running guest's display should be reachable, and the agent should be reachable even on hosts without vhost-vsock.

The QEMU backend header declares save and restore, processID and the console members, but it has no say in port forwarding or the display. So the engine's host-side port forwarder would try to reach a guest sitting behind QEMU's user-mode NAT. I'm overriding the base interface's setPortForwards, whose default returns false so the caller forwards on its own. My override stores the list in a new m_portForwards member and returns true. prepareLaunch then copies the list into the launch so the command line can emit hostfwd on the first NAT network. Because QEMU won't start if it can't open one of its forwards, the engine filters the rules first: it drops any that are invalid, reserved, duplicated or currently busy.

displaySocketPath returns the VNC socket only when the configuration has graphics devices and the supervisor is alive, and returns empty otherwise. Tests should check three things: that the stored forwards reach the launch, that the display path is empty before start and after termination, and that startPortForwarding skips emulator-backed guests.